Large batches of vectors are split into chunks of at most 64, and every chunk's first solve starts cold from the hyperplane's shift. That costs extra rounds again and again on big batches. Larger chunks are wanted for big inputs to cut that overhead, while results must still not depend on the thread count.

Today warm_rows picks a chunk size of passes::k_side_rows times m / (16 * rows). That count is clamped to between 1 and 8, so chunks hold 8 to 64 vectors. Only the first call in a chunk starts cold, from the hyperplane's shift, and a cold start can take up to twice the rounds of a warm one on rows of 1000. With the cap at 8, a batch of 10^4 to 10^5 rows pays that cold start many times over. I raise the upper clamp to 32, which gives chunks of up to 256. The comment should record the measured gain: 1 to 3% fewer instructions on 10^4 to 10^5 rows.

I am not changing the formula itself. Its aim of 16 or more chunks, so threads can share the work, stays the same. The size still depends only on m, never on threads, so results stay thread-independent. The lower clamp of 1 still covers small m. A test should pin that results are identical across thread counts. It should also check that warm_rows gives 32 * k_side_rows for large m and k_side_rows for small m.